When the download command saves under a folder or file name whose bytes are not valid text, the workbook and CSV outputs go through a separate, hand-built branch, not the normal save routines. I want every export, the workbook included, to be saved by the same routine whether or not the name is valid text. Each should keep the name's exact bytes so two such names never land in one file, and each should report a write failure in the same wording.

Today `SaveWorkbook` takes a `QString` and stages its output through `StagedPath`, handing the library `file.TempPath()`. The download command works out `byBytes` by comparing `QFile::encodeName(base)` with `nativeBase`. When they differ it goes around `SaveWorkbook` and `SaveCsvExport` and calls `WriteFileAtomically` with the native bytes and the shown name. So the byte-accurate path and the text path are two code paths with their own error text. The dataset save has the same split between `AtomicFile` and `NativeAtomicFile`. I'm folding that into one path type that carries both the native bytes and a shown form. `AtomicFile` takes that type, so each save function has one signature and the download command just builds a `target` and passes it along.

For the workbook, the library writes only to a name it opens itself. I keep writing to a temporary name, now `AtomicFile::TemporaryPath()`, and then commit. I don't write to the final path directly, because a failed write must leave any older workbook in place. On failure I `Discard` and build the message with the shared `CannotWriteText`, using `path.shown` so the user sees readable text, not raw bytes. `SaveReportPdf` and the dataset saves need the same switch. A test should save a workbook under a name with an invalid-UTF-8 byte and check that the file appears under exactly those bytes. It should also check that a forced write failure leaves no temporary file and quotes the shown name.